The answer checker only understands the old .trmo grid layout, where solution and entry characters are interleaved in each row string. It has to work on the format-independent puzzle model instead. Checking and clearing should count only white cells, handle multi-letter solutions, and keep the letters the puzzle gives when the player clears the grid.

Today contaDifferenze walks rows 1..nRighe of Stato, reading each grid line in pairs. A solution other than '*' counts as a letter, and any pair whose characters differ counts as a difference. An odd-length line leaves a solution character without an entry, and that is counted wrong. azzeraInserimenti writes '.' into every non-black entry slot. messaggioControllo also builds the congratulation from inizioGioco and the current clock. None of this fits the new Cruciverba, which stores white, black and void cells with string solutions and entries. I'll iterate caselleBianche and compare cella(c).voce against cella(c).soluzione. Clearing should skip cells marked data, so given letters survive.

The congratulation and the clock argument leave messaggioControllo. It now only reports remaining differences, plus a short message when there are no white cells at all. The caller probably has to handle the solved case and the timing itself, so callers of all three functions need updating. Tests should cover void and black cells being ignored, empty entries counting as differences, and given letters surviving a clear.